When two logins share one home directory, each has its own session bus, so each can start its own copy of the app. Both copies then write the same history file in turn, and each copy's samples end up interleaved with the other's. The app should allow only one running copy per data folder, even across different sessions. A copy that finds the folder in use should exit cleanly, and once the owner quits, the folder should be usable again.

Right now `SingleInstance::claim()` only guards the session. It registers a D-Bus name on the session connection, or, when there is no bus, it takes a `QLockFile` at `lockPath()` with stale time 0. A second login on its own bus gets its own name and passes this check, and it then writes into the shared `Files::dir()`. The guard I need is tied to the data folder, not to the session. So I keep the existing logic as `claimSession()` and add a folder lock. `claim()` becomes both checks together, which keeps current callers unchanged. The lock file goes inside `Files::dir()` and needs `mkpath` first.

Stale time 0 lets a lock left by a crashed copy be taken over once its process is gone. A lock held from another host cannot be checked and stays held. If `tryLock` fails for some reason other than `LockFailedError`, such as a read-only folder, I still let the copy start, because a folder that takes no lock takes no history either. The test needs a second session bus: a second copy launched on it should exit with code 0 while the first keeps running. After the first copy stops, a third copy should stay up.